Every audit record is stamped with its time in several places: the stored row, the DICOM audit XML and the syslog frame header. Each place formats it through Qt's date formatting, and that formatting costs about as much as storing the record itself. Audit writing should get cheaper. The stamped text must stay exactly what Qt writes today for the UTC time in ISO form with milliseconds, whatever the time's zone and even at unusual dates. Collectors and stored trails must see no difference.

Today the XML writer and the syslog frame each call record.when.toUTC().toString(Qt::ISODateWithMs), and the store path converts the time the same way. On the SQLite path I am also moving binding onto SQLite's own interface in UTF-8, because going through QSqlQuery costs more than SQLite's own work of storing the record. Qt's date formatting is the remaining big cost per record. I want one static function on AuditRecord, timeText, that writes the same text directly from the time's parts. The XML, syslog and store paths all call it, so the three can never drift apart.

The risk is that the text differs from Qt's somewhere. It has to match at the epoch and just before it, at negative milliseconds, at a leap day, at the last millisecond of a year, and for a time given with an offset from UTC that falls on the previous day once converted. It also has to match at the ends of the four-digit year range: 0001-01-01 and 9999-12-31 at 23:59:59.999. Milliseconds must be zero-padded to three digits and the text must end in Z, as in the header comment's example. Times outside the four-digit years probably need a fallback to Qt, and I should check how Qt writes them before deciding.

The test should compare against Qt itself, not against literal strings, so it pins down equivalence rather than my reading of the format. I put it in the server audit test as a data-driven slot over those edge times, which means including auditrecord.h there. It asserts that AuditRecord::timeText(when) equals when.toUTC().toString(Qt::ISODateWithMs) for each row.